Asking for help or version text should not need a display. Running the program with --help or --version in a plain terminal, over SSH or in a build script with no display does not work today. The program tries to start its graphical side before it ever looks at the options, so it can fail before any text is printed. Help and version output should print to the terminal and exit, whether or not a display exists, while every other run keeps starting the window as it does now.

Today main builds a QApplication first, sets the application name, version and desktop file name, and only then creates the QCommandLineParser and calls process. A QApplication needs a platform plugin and so a display. QCommandLineParser prints help and version and exits only once process runs, and by then the GUI application already exists. On a machine with no display, -h or -v never reaches the parser.

My plan is to check argv myself before any application object exists. If it only asks for text, I build a QCoreApplication instead. I stop at "--" because everything after it is positional. I match exactly the spellings the parser adds for help and version: -h, --help, -?, --help-all, -v and --version. The parser setup, meaning name, version, description, the two built-in options and the "folder" positional, goes into one shared helper so both paths describe the same options. The name and version setters move to QCoreApplication, since QApplication inherits them. Only the GUI path sets the desktop file name. process exits on those options, so the early return 0 should never run. I also considered setting QT_QPA_PLATFORM=offscreen, but that still loads a GUI plugin and hides real display problems elsewhere.

One edge case is a folder literally named "-h". A user can pass it after "--", which the scan respects. A test should run the binary with no display and with --help, --version and "-- -h", checking that text is printed and the exit code is zero.